Reading a URL holds the whole response body in a growing intermediate buffer inside the HTTP layer, and then copies it once more into the value that read returns. For large downloads this costs repeated reallocation and a second full copy, roughly doubling peak memory. I want a response body, especially a binary one, to be received directly into the buffer that becomes the result, sized up front when the server announces a length. Text, lines, info blocks, size limits, redirects and error reporting must behave exactly as they do now.

Today `http::perform` appends every chunk from libcurl's write callback to `rs.body`, a `std::vector<uint8_t>`, and `send` then passes that vector to `files::bytes_to_value`, which builds the binary, string or lines value from it. A multi-megabyte binary read therefore grows a vector chunk by chunk and copies the result into the final series. The HTTP layer deliberately touches no run-time memory, so it cannot write into a series itself. I will give it an abstract `body_sink` (reserve, append, clear) and let `send` supply one that writes into a binary! held in a stack slot. The write callback calls `reserve` on the first chunk when libcurl reports a content length within the limit, and the sink clears on each redirect hop and on failure. A larger `CURLOPT_BUFFERSIZE` means big bodies arrive in fewer, larger chunks.

The sink runs inside libcurl, so nothing may raise there. Memory failures in the binary helpers end the process instead, and `append` re-reads `out` on every call because appending can move the series. I make the binary only one byte at construction and remake it at the announced size only while it is still empty. For text and lines I copy the bytes into a vector before decoding, because `bytes_to_value` writes its result back into the same slot. Only binary reads avoid the extra copy, which is acceptable. In the info path, the body slot sits under the cells left by `push_header_map`, so the stack pops have to be balanced against that. The raise paths also leave the body slot pushed, which still needs a look to confirm that raise unwinds the stack.

Tests should cover a binary read with Content-Length and a chunked one without it, checking that the bytes are identical. They should also check that a redirect's body never leaks into the result, that too_large still triggers at the limit, that invalid UTF-8 still errors for text reads, and that the info block keeps its status, headers and body layout.